Checking an image goes back over its first bytes: it rewinds the source, then skips forward to the PNG or JPEG header. With a file behind the source, the rewind throws away the buffered bytes, so those same bytes are read from the file again. Returning to a byte the buffer still holds should be served from the buffer.

Today `ImageSource` moves forward only through `skip`, which stays in the buffer when `n` fits in what is left after `_next`. `rewind` with a file resets `_bufferAt` to 0 and empties the buffer, even when the buffer starts at byte 0 and holds exactly what `checkImage` is about to want. I'd rather have one absolute `seek(at)` than add a "rewind within buffer" special case. It checks whether `at` lies between `_bufferAt` and the buffer's end, inclusive, and if so just moves `_next`, backwards or forwards. Otherwise, for a file, it refuses anything past `_size`, and otherwise empties the buffer at `at`. Without a file, anything outside the buffer fails, leaving `_next` at `_end`. `skip` becomes `seek(position() + n)`.

Both `checkImage` branches call `seek(start + ...)` instead of rewind-then-skip. `rewind` goes, so its other callers probably need a look. Tests should pin down:
- seeking back into the buffer without a refill;
- seeking to exactly the buffer's end;
- seeking to exactly `_size` succeeding;
- seeking past it returning false, with later reads failing;
- the in-memory case.